When a learner who is not assigned to the chosen course opens the movie page, the player warns them in a plain system message box. Every other player notice uses the player's own message window. This notice should appear there too, so it looks like the rest of the player. No training session should be created for that learner, and this case needs a test that states the exact sequence of messages shown.

In TForm1::EnterMoviePage, when Assignment->GoToAssignment(UserId, CourseId) fails, the code calls ShowMessage("User is not assigned to the course") and skips AddTestSession. That keeps TrainingSessionId unset, so no session is tied to whatever assignment row happens to be current. I want to keep that guard exactly as it is and only change how the notice is shown: MessagePopup->ShowText with the same text. That means the form also needs to include uMessagePopup.h. I am not touching the later directory-building path, which probably still raises its own plain message with the same wording. Changing that is a separate decision.

The test in the MoviePage fixture builds course "C1" with one chapter, sets UserId 7, and gives the form an index but no assignment. It then switches to scMoviePage and settles, with ScriptedMessages capturing everything shown. I expect three records. The first is a modal record named "MessagePopup", and its Label1 must hold the not-assigned text, which proves the popup was used and got the right wording. The second is "Test not open", which probably comes from session code running with no open test. I pin its text but nothing else about it. The third is a plain Message with the not-assigned text, from building the directory.

Finally, TrainingSessionId must stay 0, which guards against a session being added anyway. Asserting the record count first, with the texts printed on failure, makes any extra or missing message easy to read.